The design reader only accepts a file path, so a design held in memory, such as text being edited, cannot be parsed without first writing it to disk. We also want to know where each number sits in the text, so that values can be located and edited in place.

Today readDesignFile builds a NumberStream from a path and then reads propeller data, rudder corners and the rest. readDesignData wraps it and rethrows a RunError with a hint appended when the stream found a fault some lines past where the count went off. The parsing itself does not care where the bytes come from; only the stream's construction ties it to a file. I can pull the body out into a reader that takes a NumberStream&. readDesignData then opens the file stream and calls it inside its existing try. A new readDesignText builds the stream over a string_view, turns on span recording, and calls the same reader. Keeping one parsing path means file and text reads cannot drift apart.

readDesignText does not add the hint rethrow, so errors there pass through unchanged. I should decide whether that is what its callers want. The text must outlive the stream, and here it does, because the stream is local to the call. A test should read the same content both ways and get equal designs. It should also check that the spans come in file order, one per number through the terminator line, and that each span's bytes parse back to the value read. Passing a null spans pointer should record nothing.